The iconify timeout on the X11 desktop can currently be changed through a public setter, but nothing in real use needs to change it; it exists only so one test can shorten it. That test sleeps on the wall clock and depends on timing, which makes it slow and fragile. The timeout should be a fixed internal detail of one second, and the time-dependent test should go.

Right now X11Desktop keeps a member `iconifyTimeout_`, defaulting to 1000 ms, and exposes `setIconifyTimeout` to change it. `settleIconifyRequests` compares `now - sentAt` against that value. Once a request passes the timeout, it counts as ignored, increments `ignoredRequests_`, and sets a back-off pause. The only caller of the setter I'm aware of is the test `AWindowManagerIgnoringIconifyIsLearnedAndToldOnce`, though I should grep to confirm. That test sets the timeout to 30 ms and sleeps 40 ms per iteration with `std::this_thread::sleep_for`. Its result therefore depends on scheduler timing. It is also the only reason `<thread>` is included in the test file.

I'll replace the member with a `static constexpr` `kIconifyTimeout` of 1000 ms and move the doc comment onto it. I'll drop the setter and use the constant in `settleIconifyRequests`. The behavior stays the same at the default, and the notice handler and back-off logic are untouched. I considered keeping the test by sleeping past one second per iteration. At three iterations that adds several seconds of sleeping and still depends on timing, so I'll remove it along with the `<thread>` include. That leaves the notice-once path without a test. If it needs pinning later, an injectable clock would do it deterministically rather than another sleep.